The disk image page protects the chosen target less than it should. A hard link that carries a chunk's name but points at one of the user's own files is accepted as an ordinary target, so imaging would overwrite that file. An older image set already in the folder is replaced without asking the user. The page's menu also lets users pick commands that cannot act here. What's wanted: refuse hard-linked names with the existing "not a regular file" message. Ask before replacing an older set, naming the folder, and change nothing if the user declines. Grey every menu command except Exit, View Help and About.

The page already refuses a target whose chunk name or sidecar is a symbolic link. The existing test covers both, with the DiskImage0.dmg symlink and the bps.dmg symlink, and both get the message that the name "is not a regular file (a link, a folder or a device)". A hard link is different. Seen from the path, it is a plain regular file. The check probably asks only whether the entry is a symlink or a regular file, so a hard-linked DiskImage0.dmg that shares its inode with the user's thesis.txt gets through. Writing the image would then destroy the thesis. I intend to treat a regular file with more than one link as not regular, since it is a file that someone else also names. The existing message already says "a link", so no new text is needed and users see the same wording for both kinds of link.

In the test I create the hard link with ::link, which needs unistd.h. I then add it as a third row in the case table, next to the two symlink rows, so it passes through the same path-checking code and is held to the exact same message. The thesis file stays outside the chosen folder, just as the symlink targets do.

The second gap is an older set that is a real regular file and not a link. As far as I can tell, Start goes ahead and overwrites it. That set is the user's data, so Start should ask "An image set of this name already exists in\n<folder>\nDo you want to replace it?". The folder goes on its own line so the user can see which directory is meant. Either member of a set, the first chunk DiskImage0.dmg or the bps.dmg sidecar, should count as an existing set. The test therefore loops over both names and rebuilds the folder each time so one pass cannot affect the next.

On a negative answer, no run may be recorded and the file's bytes must stay exactly "an older image". That matters because a careless implementation could truncate the file before asking. On a positive answer, exactly one run starts. A fresh empty folder must start without any question, which keeps the normal path from gaining a needless prompt. I will answer the question through the test support's question hook and capture the text it receives, so the wording is pinned exactly.

The menu needs a full sweep rather than spot checks. For every command id in the page's menu, the action must exist, and it must be enabled only for Exit, View Help and About. Iterating the whole id list also catches a command that gets added later and is left enabled by accident. Exit should behave as it does on every page. It asks "Do you want to exit." through the view question box, and if the user cancels, the page stays visible. View Help must actually try to open something. To avoid launching a browser during tests, I swap the help opener for a recorder, check that exactly one URL was requested, and restore the saved opener afterwards so other tests are not affected. About is only checked as enabled here.

Besides the page's own target checks, start handling and menu setup, the shared menu and help code probably needs to offer what the test uses: a way to list the page's command ids, find an action by id, and replace the opener. Those pieces still need a look to confirm they exist or to add them.